Velmora keeps no record of how a student does. Grading a supply, quitting an exercise and finishing one all leave nothing behind. Instructors want each attempt recorded: which part was chosen, whether it was right and how many points it earned, and whether the attempt was quit or completed. With that record they can follow a student's progress across sessions.

Right now grade_selected_part checks the chosen part against problems_.fault_code(), asks scorecard_ to grade the answer, and switches on the grade only to update the score lines, the colours and the answer list. quit_exercise confirms with the user and then leaves the workbench. Neither one tells anything outside the screen. The header will hold a Results_sink pointer and an Attempt_report, so this file should feed those at the moments that matter. After grading I note the part chosen, unless the grade is Refused, because a refused grade has not settled the supply. For a Right grade I report the points as scorecard_.total() after grading minus the total before, which means capturing total_before first. Taking the difference is better than repeating the points rule here. A Wrong answer reports false with zero points, and the call goes before close_graded_supply. A confirmed quit ends the attempt as Quit before leave_ohmmeter.

The certificate path ends attempts as Completed, and the ohmmeter and supply setup also report into the record. The results sink can be null. I still need to check that report_graded_supply and end_attempt both handle a null sink. Tests should pin down a few things: a refused grade records no chosen part, right-answer points equal the score delta, a wrong answer records zero points, and cancelling the quit confirmation ends no attempt.